Spoolwarn does some of its setup before main runs. A global holds the state file's path, assembled from constants that probably live in other translation units, and another global decides from JOURNAL_STREAM whether standard error is the journal. That second check runs even for --help and --version. It also reads the variable with sscanf, which tolerates leading spaces, signs and trailing text. The path should be built only when a fault message needs it. The journal check should happen once main has started logging, and should accept only a plain DEV:INODE value. The source should also match the current formatting rules.

Today two namespace-scope objects are built during dynamic initialisation. `state_file` is a `std::string` made from `spool::state_dir`, a slash and `state::file_name`. `quiet_stderr` is a `const bool` set by calling `stderr_is_journal()`. That function reads `JOURNAL_STREAM`, runs `sscanf` with `"%llu:%llu"`, and compares the two numbers with `fstat(2)`'s `st_dev` and `st_ino`. All of this happens before `main`, so even a plain `--help` reads the environment and, when the variable parses, calls `fstat`.

The path global depends on objects in other files. Those are probably constants, but a string built from them at static-init time still leans on initialisation order, and it costs an allocation on every run whether or not a fault is reported. I will replace it with a small helper, `in_state_dir(name)`, that joins `spool::state_dir`, "/" and the name when called. The three fault sites for the state file call it with `state::file_name`. The lock-file branch after `state::open` already builds the same string by hand, so it uses the helper too, which leaves one spelling of "state dir plus name". The fault messages keep their text: the same path, the same `strerror` or note. Only where the string is made changes.

For the journal flag, `quiet_stderr` becomes a plain `bool` defaulting to false, and `main` sets it right after `openlog`, before the signal and time setup. It has to be set before any call to `fault`. The early-return paths for help, version and option errors come before `openlog` and probably write to stdout or stderr directly rather than through `fault`, but I should confirm none of them relies on the flag.

The parser is the other half. `%llu` skips leading whitespace, accepts a sign, and ignores anything after the second number. So "12:34junk" or " 12:34" would still count as the journal. I will split the string at the first colon with `std::string_view` and run `std::from_chars` on each side. If the colon is missing, or either parse stops short of its field's end, the function returns false: the first parse must end at the colon and the second at the end of the string. `from_chars` for an unsigned type takes no whitespace and no sign, so those forms now fail. A missing variable still returns false before anything else, and the `fstat` comparison is unchanged. I considered keeping `sscanf` with a `%n` check for trailing text, but that still lets whitespace and signs through. `from_chars` is also locale-free and needs no format string. This needs `<charconv>` and `<string_view>`, and `<cstdarg>` appears unused here, so it goes.

The rest is formatting under the project's current clang-format settings. That covers `help_text`, the wrapped `syslog` format string and the damaged-file note, plus sorting the `cmdline.h` include into place. Other files get the same reformatting, and the letter code moves its hand loops to `std::all_of`, `find_if` and `any_of`. Behaviour there should be unchanged and is worth a quick read.

Tests should pin the journal check. Set `JOURNAL_STREAM` to stderr's real `dev:ino` and faults are suppressed. Unset, with trailing text, with a leading space or with no colon, and they appear. Runs that provoke a state-file fault should still print that file's path under `state_dir`, and a lock failure should still name the lock file. `--help` should still print the same help text.